The test file's layout does not match what the project's automatic formatter produces. The column alignment in the coefficient case table and the line wrapping of a long pulse list in a channel-decoding test differ from its output. Any formatter run or format check flags these spots. The file should match the formatter exactly, with no change to any test's meaning or data.

The table in TEST(Coefficient, OnlyWholeNumbersWithoutRangeCheck) lays its pairs out in padded columns. The padding after entries like {"+7", 7} and {"-3", -3} is not what the formatter computes for those columns. In TEST(ChannelDecoding, ChineseTextsAndChannelsWithoutPairs), the load call keeps store and 2 on its first line. The pulse list then wraps at a point the formatter would not pick. This is probably from hand editing after the last formatter pass. It is purely cosmetic, but it makes format checks fail and adds noise to later edits.

The simplest fix is to apply exactly the formatter's layout, not hand-align in a style of my own that would drift again. For the table, that means re-spacing the columns. For the load call, store and 2 stay on the first line and the pulse list starts on a new line, with the list continued and indented under its opening brace. I must keep every value and its order intact, so the pulse list still holds the same eighteen numbers ending in 1690. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences for this file.